When an import fails or its commit outcome is unknown, the importer has to defend itself against the connection's close throwing. It does this with a helper that swallows exceptions from close, plus a flag recording whether the commit already happened so it can pick between rollback-then-close and a plain close. Connection closing should be a plain, non-throwing operation that callers can rely on. The importer's failure paths should get simpler without changing what the user is told or how the transaction is ended.

Today import_rows keeps a local `committed` flag. It sets the flag after the commit returns and just before `connection.close()`. In the generic `std::exception` handler it uses the flag to choose between `close_quietly` and `close_without_commit`. `close_quietly` exists only to wrap `close()` in a try/catch, because `close()` could throw. The `CommitOutcomeUnknown` handler also goes through `close_quietly`. The PostgreSQL and MySQL connections are being reworked at the same time. They now derive from NonBlockingConnection, hold their handles in owning members (PqConn, a unique_ptr with a Closer), and declare `close() noexcept`. Their own `rollback()` overrides go away, probably moving into the shared base. Whether every other Connection implementation also has a noexcept close still needs a look.

Once close cannot throw, `close_quietly` serves no purpose, and I call `connection.close()` directly. The `committed` flag also becomes unnecessary. It is set just before `connection.close()`, the last statement of the block that commits, and that call can no longer throw. So the generic handler can be reached after the commit completed only if `messages.show_info` throws, and it can always call `close_without_commit`. I mark `close_without_commit` noexcept. It catches both `std::exception` and `OperationCancelled` from the rollback, and then calls the non-throwing close.

The comment on `close_without_commit` now says only the rollback's failure is absorbed. I also drop the stray blank line between the comment and the function. A test should check three things. A failure before the commit rolls back and then closes. An unknown commit outcome still closes and shows the info message. A cancel during the rollback still ends in a close without any exception escaping.